The words explaining why a formula reading stopped exist only inside the command-line tool, as a private helper. Other callers of the parsing library cannot show the same message without copying it. The library itself should offer these explanations, so every front end reports parse stops in the same words.

Right now the command-line source has a stop_reason helper. It maps each qen::TParseResult value to a sentence, and run_formula prints that sentence when parsed.StopPos is nonzero. The text describes how the parser behaves: unknown symbols, lowercase letters read together as one symbol, counts or mass numbers above 255, and at most 20 entries. So it belongs next to ParseFormula, not in one client. I'll move it into the library as ParseResultText, declared in the header beside ParseFormula, with a doc comment saying it gives empty text for prComplete. The tool then calls qen::ParseResultText, and its local copy goes away.

In the moved version I'm replacing the default label with an explicit prComplete case that breaks to a final return of an empty string. That way the compiler can warn if a new TParseResult value is added without a message. A test should check that each stop reason gives its exact string, and that prComplete gives an empty one.